The formula evaluator has several paths that compute the same scalar operations: the general evaluator on cells, the numeric fast path, and the decoded run loop. Each keeps its own copy of the integer and floating arithmetic rules, MOD, and the relation comparisons. Copies can drift, and then the same formula gives different results depending on which path runs it. The rules should live in one place so every path gives bit-identical results. Behaviour must stay exactly as it is today.

Today this file has its own anonymous-namespace FloatingArithmetic template and an IntegerArithmetic that does the work inline. Plus and minus wrap through uint32_t. Multiplication widens to int64_t and falls back to REAL with the float of the exact product when the result is outside ±2147483647. Division truncates, gives zero for a zero divisor, and wraps -2147483648 / -1. Power goes through double pow and is stored as float REAL. Other runtime files repeat the same MOD expression and the tolerant comparison, which is written out once in CompareNumbers and again inside CompareInCondition. The evaluators are meant to agree bit for bit, but with duplicated code that holds only by discipline.

I am moving these rules into inline helpers in the shared header that all evaluators already include: FloatingArithmetic, IntegerSum, IntegerDifference, IntegerProduct, IntegerQuotient, IntegerPower, IntegerModulo, CompareNear and CompareExact. IntegerArithmetic keeps its switch and the CNumber type tagging, so the REAL fallback stays here. IntegerProduct returns false and writes the float, and the caller then sets REAL. I prefer this to moving CNumber handling into the header, because the cell-based path would not share it. The header needs <cmath> and <cstdint>. Since the file-local FloatingArithmetic is deleted, its callers in this file must now resolve to the header version. That needs a check.

The edge cases must stay the same: INT32_MIN / -1 wraps, division by zero gives 0, the product at exactly ±2147483647 stays INTEGER, -2147483648 as a product becomes REAL, and MOD by -1 gives 0. Tests should pin each of these down on every evaluator path, and check that the paths agree.